The toolkit wrapper passes only keys, idle steps, reshape and display on to the game. It never reports mouse buttons or dragging. The editor needs clicks and drags with the left and right buttons. It also needs to swap its handlers while the window stays open, including clearing one it no longer wants.

Today the Wywolania struct carries display, character keys, step, reshape, a first-frame hook and a hidden-window hook, with no mouse fields. ZarejestrujWywolania only calls glutKeyboardFunc and glutIdleFunc when those pointers are non-null. That works for a single registration at start-up. When the editor and its play mode re-register with a different set, though, a handler left over from the previous set stays live. So I give the struct a button callback and a motion-with-button callback. The button callback takes a bool for pressed rather than the toolkit's state code, so game code never touches GLUT constants. A small adapter, Mysz, converts GLUT_DOWN to that bool. I also make registration unconditional: a null pointer now clears the toolkit's handler. Display is the exception, since there is always one.

I add MYSZ_LEWY and MYSZ_PRAWY for the buttons, in the header next to the struct. Static asserts tie them, and KLAWISZ_F5, to the GLUT values, so the caller can compare raw codes. Coordinates stay as window pixels from the top left, as GLUT gives them. The comment should say so, because callers will map them into the scene. A test should check three things: re-registering with null mouse and step callbacks stops their events, pressing and releasing pass true and false, and a drag reaches ruchMyszy.